The start-up facts need to keep reporting the poster's kind as a plain number in their JSON. Right now that field is filled by passing the kind value straight into the JSON object, which no longer builds once the poster kind is a scoped enumeration.

AddPosterAndWindow builds the "poster" JSON object from the plan's PosterPlan: the file, the kind, whether it loaded, the natural width and height (0 when not loaded) and any poster error. The kind goes straight into the QJsonObject initializer list. That only works if the value converts implicitly to something QJsonValue accepts, such as int. A scoped enum does not convert, so the object cannot be built, and the poster kind is probably scoped now. The nearby push for explicit conversions, such as ButtonIndex and kButtonCount for Button, points the same way.

I will use an explicit static_cast to int rather than writing the kind as a name. A cast keeps the JSON numeric, so existing readers of the facts probably see the same values as before. Mapping to strings would change the output format. The catch is that the number follows the enumerator order, so reordering the enum silently changes the facts. A test should pin the "kind" number for each poster kind and check that width and height stay 0 when the poster is not loaded. I still need to look for other places that use poster.kind or other newly scoped enums implicitly and fix them the same way.